When a dialogue program asks for a file stem, a typed name such as one ending in a file's extension, or one longer than the program reads, is silently cut to the field length. The result can point at the wrong files without any sign. The extension should be dropped, and any shortening announced on the console, so the user sees what name is actually used.

Today the only way to read a name is ask_text. It takes the answer line, cuts it to `length` characters, and pads it with spaces. Suppose someone types "cross.SNPloc" where a stem is meant. The stem becomes that whole text, or a truncated piece of it, and nothing tells the user. I considered stripping extensions inside ask_text, but every free-text question shares it and should stay as it is. So I am adding a separate ask_stem, which takes the list of extensions the caller's files use. It trims trailing spaces first, so a padded answer still matches an extension. It removes at most one extension, and only when something is left before it. Then it says which name it kept. If the name is still longer than n, it says what the name was cut to. The padding to n is unchanged. This mirrors stem_argument and warn_long_stem on the command-line side.

The callers that ask for stems still need a look, to switch them over and pass their extensions. Tests should cover several cases. An extension alone, such as ".SNPloc", must be kept as the name. A long name with an extension must report both messages. Trailing blanks must be ignored. A length of zero or less must give an empty value.